Every time the readout shows a new value, Qt fills its background before the paint event runs, and that fill opens a painter of its own. That painter is pure overhead on every reading when the background is a single opaque colour. I want the readout to skip that extra painter in that case. It must still look exactly like a QLabel over its parent when the background changes at runtime: when auto-fill is turned off, when the palette becomes half transparent, or when a styled background is used.

Today `ReadoutLabel::paintEvent` relies on Qt to fill the background whenever `autoFillBackground()` is set. It returns early on empty text and otherwise opens its own `QPainter`. `drawTiles` already has its own test for a plain background: auto-fill on, no `WA_StyledBackground`, and a brush that is `SolidPattern` and opaque. Only then may glyph tiles be blended over it. That same condition is exactly when the widget could fill the background itself. So I'll move it into one const helper that both `drawTiles` and `paintEvent` use, and drop the duplicate brush check in `drawTiles`.

When the condition holds, I set `WA_OpaquePaintEvent` so Qt skips its fill. The paint event then fills each rect of `event->region()` with the background brush, using the painter it needs anyway. That painter now has to be created before the empty-text return, so an empty readout still gets its background.

The tricky part is that the attribute only affects the next paint, while the palette or auto-fill can change between paints. So I decide whether to fill in this paint from the attribute as it currently stands: if the attribute is clear, Qt has already filled. Separately, I compare the attribute with what the helper says now. If they disagree, I update the attribute. When the background no longer qualifies, I also call `update()`. That matters because this paint was drawn without the parent showing through, so it has to be repainted whole the normal way. If the background newly qualifies, nothing extra is needed, since Qt filled this time.

The test should put the readout in a coloured parent box and compare it on screen against a QLabel configured the same way. It should cover three cases: a white opaque background, auto-fill switched off, and a half-transparent palette. It should process events several times so the follow-up repaint lands before the comparison.